The score window identifies views by plain ints. Callers pass raw numbers such as showView(0), and the menu index doubles as the view index. A stray or out-of-range number is accepted silently. Views should be named and type-checked. A menu click that matches no view should do nothing.

Today ScoreWindow::showView takes an int. It hands that int to the board and feeds board_.selectedView() straight into menuBar_->setSelectedItem. onMenuItemClicked forwards the clicked item index unchanged. This only works because menu order and view numbering happen to coincide, and nothing stops an out-of-range item from reaching the board. I am switching to a ScoreView enum class, so showView takes a ScoreView and selectedView returns one. Menu positions go through explicit mapping helpers: menuIndexOf turns a view into its menu slot, and scoreViewAt turns a slot into an optional view. A click on a slot with no view yields nothing and is ignored. A static_cast would look simpler, but it would keep the hidden coupling and accept invalid values.

The header, its usage comment, the screenshot tool and the tests all need updating to ScoreView::Edge, ScoreView::TestResult and so on. The tool should iterate over kScoreViews rather than a count. The board's own API probably needs the same change, which I still need to check. Tests should pin down that selectedView reports the enum after a screen move, and that menuIndexOf and scoreViewAt round-trip.